Voice adaptation does not learn well from a user's recordings. The feature-extraction step drops silent frames by default, so frame numbers in the features no longer match times in the audio. The app also never notices utterances that the counting tool fails to align. It looks for those on standard error, but the tool reports each utterance on standard output. Adaptation should keep every frame, detect every utterance that did not align, and leave those out of the speech totals. That matters more now that users can start adaptation from the document list.

At present featureArguments passes the tool 16 kHz raw little-endian input and mfc output, but never says anything about silence. The tool removes silence unless told not to, so the frames it keeps no longer line up with times in the recording. I will add "-remove_silence no" so every frame stays, and update the header comment to say that frame numbers are times.

unalignedUtterances currently scans the text it is given for lines like "ERROR: ... <id> ignored", and VoiceAdaptation::stepFinished feeds it processErrors. The real signal is on standard output. Each utterance starts with "utt>" and lists seq, id, frames, deleted, states, alpha, beta, reest, posterior, frame-lik and utt-lik. When the tool cannot align an utterance, the record stops after alpha. The record also does not always end at a newline: the "overall>" summary can land on the same line, even right after the frame count, as in "0overall>". So I will split on "utt>", cut each record at "overall>", and split the rest on whitespace. If there are at least 2 fields (enough for an id) but fewer than the 11 a full record has, the id goes in the unaligned list. Matching line by line would miss the summary case.

countedUtterances currently counts only "utt>" at the start of a line. I will make it count every occurrence, in line with the new parsing. stepFinished must then pass processOutput instead of processErrors. The header comments need the same updates.

Tests should cover bw's real output: a full record that aligned, a short record that failed, a zero-frame record with the summary on the same line, and output with no records at all, which should give zero counted and an empty list.